Each simulated I2C device (VBO receiver, clock generator, SDI transmitter) repeats the same register-pointer write logic: the first byte sets the pointer, and each following byte goes to the pointer's register, which then advances. The copies can drift apart. I want that behaviour written once and shared by all three devices, with their observable behaviour unchanged.

Today each simulator's write sets pointer_ from bytes[0]. It then loops from index 1, handles each byte at pointer_, and increments it. Only the handling differs. VboReceiverSim calls onWrite. ClockGeneratorSim stores into regs_ and marks written_ when the register is below kRegisters. SdiTransmitterSim picks a bank, appends to a capped write log, and stores unless the target is bank 0 below 4. I'll put a protected static template in the shared base class. It takes the pointer by reference, the bytes, the length, and a callable that receives the register and the value. That way every per-device side effect stays in its own lambda, and I don't need a virtual per-byte hook.

The helper reads bytes[0] with no check, so it assumes length is at least 1. Callers keep their early return when length is zero. The pointer must be left one past the last register written, as before. Because it is a uint8_t, it still wraps at 255. In the SDI lambda, the bank is computed from r before the store, the same order as now. Tests should check that a multi-byte write lands in consecutive registers and that the pointer ends past the last one. They should also check that a one-byte write only moves the pointer and stores nothing. The existing clock-generator programmed_ flag and the SDI write log should behave exactly as they do now.